The live-values read decides which register and coil counts to request by asking the window which firmware the relay runs. The window is the wrong place to hold that. The firmware number is found during the connection search and belongs to the open link. A window could report a stale or default value and cause the wrong frames to be sent. The live read should use the firmware recorded for the current connection, and the snapshot passed to the window should state which firmware it was read under. The live-values tests need updating to match.

Today `LiveValuesWindow` has a `LiveFirmwareMinor()` that the live transaction calls to choose its plan: how many input registers and coils to read, and the follow-up frequency frame. The test's `RecordingWindow` answers with a plain field `v`, which defaults to 14 and is overwritten per case (`window.v = c.v`, `window.v = 9`). So the window, a display object, ends up choosing what goes on the wire. The connection search already learns the relay's firmware, and nothing makes the window's value agree with it.

The fix is to keep the firmware with the link. Once the port is open, the fixture records a session on it, a `RelaySession` whose `firmwareMinor` is set and which goes in through `link_.SetSession`. `ReadLiveValues` then plans from that. A small `Firmware(int)` helper in the fixture does this and asserts that `SetSession` succeeds. `SetUp` calls it with 14, the same default the window supplied before, so tests that never mention firmware still build the same frames. The window then only receives data. `StoreLiveValues` gets a `LiveImage` that carries `firmwareMinor`, and `RecordingWindow` saves it in a `firmware` field that starts at -1, meaning nothing has been handed over. I prefer this to keeping the window override and having the link write into it, because that would leave two copies of the same fact that can disagree.

The late-reply test shows one behavioural difference. Before, the second window `next` had to be given `v = 9` again, because each window carried its own firmware. Now firmware is a property of the connection and persists between reads. Setting it once with `Firmware(9)` covers both the failed read and the following successful one, so the repeated assignment goes away. This is the intended outcome: two back-to-back snapshots on one link cannot use different plans just because different windows received them.

Other changes follow from the rest of the test suite. `OpenPort` now takes a line description and a timeout, `OpenPort(path, TestLine(), 50)`, in place of the loose baud, timing, address and parity arguments. This matches the parameter, link and worker tests, which all include `link_support.h`, and this file needs that header as well. The local frame builder `Request(const FrameTemplate&)` gets the new name `Frame`. The worker tests now use `Request` as the flag type, so keeping the old name would be confusing and could clash with it. The expected-bytes comparison is rewritten around `Frame(...)`. I still need to check that every other implementer of `LiveValuesWindow` drops `LiveFirmwareMinor`. I also need to check what `ReadLiveValues` does if no session has been set yet. Probably it should fail, or use a documented default, rather than read an uninitialised value.

One edge case is `Firmware()` being called inside the boundary loop on an already open link. The session must be replaceable while the port stays open, and the assertion on `SetSession` is there to catch that going wrong. The -1 initial value in `RecordingWindow` makes sure a test cannot pass when `StoreLiveValues` never passes firmware along.

The tests should pin down the following. At every firmware boundary, the wire carries exactly the register frame, the coil frame and `kFrequencyAgain` that the plan for that firmware selects, in three requests. `window.firmware` equals the firmware set on the session. Register count and byte layout stay as before. The late-coil case still drains the stray reply, and the next read at firmware 9 starts cleanly with register 0x1100, with no per-window firmware involved.